When a write of the autostart desktop entry is interrupted after its temporary file is created but before the rename, that temporary file stays in the autostart folder for good. Nothing reads it, but such leftovers pile up as clutter in a folder users and desktop environments browse. The wanted outcome: the next write that succeeds clears away any such stale temporaries, and only files matching the store's own temporary naming are touched. Unrelated files in the folder must be left alone.

Right now XdgAutostartStore::SetValue writes to a temporary named by TemporaryName, which has the form ".<entry>.<8 hex digits>.tmp". On failure it unlinks that temporary itself. After a successful rename it fsyncs folderFd_ to make the rename durable. A process killed between creating and renaming the temporary never reaches either path, so the file outlives it. Because the hex tag comes from a random device, each orphan has a fresh name, and nothing ever reuses or replaces one.

I want a sweep that runs once the rename has succeeded and before the folder fsync, so that the fsync also covers the unlinks. I will enumerate the folder through the descriptor I already hold. fdopendir takes ownership of its descriptor, so I dup folderFd_ first. Because a dup shares its file offset with the original, I call rewinddir before reading. Matching has to be strict: the name's length must equal the prefix plus 8 plus the ".tmp" suffix, the prefix and suffix must match, and all 8 tag characters must pass isxdigit, cast through unsigned char.

Strict matching matters because the autostart folder holds other programs' files and I must not touch them. The entry just renamed does not fit the pattern, so it is kept. Errors from dup, fdopendir and unlinkat are ignored. The sweep only tidies up, and it must not turn a successful write into a failure.

Tests should plant a few files: names that match, one with a non-hex tag, one with the wrong length, and one unrelated file. After a successful SetValue, only the matching names should be gone. A failed SetValue should leave the planted files in place.